Creating a file where one already exists replaces the old file at the start, so a failed or interrupted create loses it. The old file should stay intact until the new one is fully written, then be swapped in under its name on both POSIX and Windows.

The create path now builds into a scratch file beside the target and has to put it in place over the existing file at the end. The platform layer can only remove a name, through PlatformRemoveName, so I need a rename that replaces the destination. On POSIX, rename(2) already does that. On Windows the CRT rename probably fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed.

I keep the same error mapping as PlatformRemoveName: a sharing violation becomes EWOULDBLOCK, a missing file or path becomes ENOENT, and anything else becomes EACCES. The caller then sees one contract on every platform. Because Windows will not rename over a file that an open holds, the commit step has to close its own guard handle before replacing. Tests should cover replacing an existing file, moving to a name that does not exist yet, a missing source giving ENOENT, and a destination held open failing with EWOULDBLOCK on Windows.